A shadow orbit computed in doubles stands for every exact state within a known distance, but the cycle-chain proof only works for one exact point. The shadow kernel cannot use chain proofs yet. The proof should hold for a whole ball of states around z, so that the shadow kernel can settle interior points with chains.

Today ChainTraps measures the reach from z to the centre of the disk that should hold it as ExtendedModulusAbove(Zr - mr, Zi - mi). It then checks that this reach, stretched along the cycle, stays inside the disk. That is a proof for the single state z. The shadow orbit only knows that the true state lies within some Slack of its value, so it needs the disk to hold the whole ball, which means a reach of |z - m| + Slack. I will add a Slack parameter that defaults to 0 in the header, so the exact-orbit callers keep their behaviour. When Slack is non-zero, the reach becomes (reach + Slack) * Spare. The Spare factor absorbs the rounding in that addition, matching how the rest of the proof is guarded.

The Slack == 0 path must leave reach exactly as it is. The new orbit_proof code passes Slack through, including the case where the shadow repeats. A test should check two things. A ball that just fits in the disk is proven. A Slack that pushes the ball past the disk's edge gives a verdict other than trapped, where the same z with Slack 0 would be proven.